On a device with a camera, video always goes through the Chromium browser page, even where the native WebRTC push is built in and enabled in settings. The video thread should run the native push when it is switched on, and fall back to the browser for the rest of the run if the push fails fatally.

The video thread in thread_open_browser fills a video_supervisor_config_t with the camera flag, WebRTC mode, companion path and the video_allowed gate, then calls video_supervisor_run. Nothing in that config tells the supervisor about the native push. So even once runtime_deps_use_webrtc_push honours VA_NATIVE_PUSH and settings().native_push, the supervisor only ever reaches the companion or the Chromium camera loop. The supervisor side is getting run_native_push, which needs three things: the device number for the push, a predicate that says whether native is still wanted, and a way to switch it off after a fatal failure.

I pass function pointers rather than a boolean snapshot. The disable flag in runtime_deps is an atomic that can flip while the push runs, and the supervisor checks native_wanted again after each run to decide whether to hand over to Chromium. That means pointing at runtime_deps_use_webrtc_push and runtime_deps_disable_webrtc_push, which requires including the runtime_deps header. mqtt_topic_pure_number may return null, so I map null to an empty string. I still need to check that webrtcpush copes with an empty number and that the string outlives the blocking run.

Tests should cover two cases. With native enabled, the push starts instead of Chromium. After a call to the disable callback, the supervisor falls through to run_chromium_cam_loop and never goes back to the native push.